The benchmark's write-back labels are vague. "write-back" and "write-back floor" in the trace markers and in the final report do not say that they measure writing records back, and they read inconsistently beside the "search, set-up N" labels. The default number of runs is also too low for stable medians. The labels should say what is measured, and the default run count should rise.

In trace mode, `Trace` brackets `WriteBackFloor` with the marker "write-back floor" and `WriteBack` with "write-back". In normal mode, `main` reports the write-back timing against its floor under the name "write-back". Neither name says that records are being written, and the floor marker puts the floor qualifier last in a different way from how the report pairs a result with its floor. I am renaming the work markers to "record write-back" and the floor marker to "floor, record write-back". That way a trace reader can find the floor and the real run by the same phrase, and the `Report` line for write-back uses the same "record write-back" name as the trace. Anything that parses these strings, such as scripts or docs that match on "write-back", probably needs a look.

Separately, when no argument is given, the default of 9 runs gives noisy comparisons against the "<1.15" search target. I am raising it to 15. An explicit argument still wins, and `std::max(1, ...)` still clamps bad input to at least 1. Trace mode keeps taking its record count from argv[2] and is unaffected. A check should confirm the report and trace output carry the new names.